The meter colour-set tests fail whenever a palette value is tuned, even when the set is built correctly. They should check only what matters about building a set: freeing works, every brush of the solid type is solid, there is no bitmap, and the default values are right. Exact colours and pen details should stay free to change.

The build test in MeterColorSetBuild first frees a settings record that never had a set and expects dbMax to be cleared. It then builds a solid-type set and checks three things: each of MoyBrushH, nomBrushH, MaxBrushH and AttnBrushH uses Qt::SolidPattern, MoyBitmap is null, and values.dbHead is -12. On top of that it pins nomBrushH to QColor(237, 237, 63), MaxBorderPen to QColor(249, 51, 51), and requires MaxBorderPen to be cosmetic. Those three checks test palette choices, not how the set is built, so any adjustment to the look breaks the test. The same kind of over-pinned visual detail is being taken out of several other test files.

I could move the colours into a shared table that the tests read, but then the test would only compare a value with itself. Instead I drop the colour and pen checks and rename the test so it no longer mentions pens. What stays pins down the contract: freeing without a set, the solid brush styles, the null bitmap and the dbHead default.